When the same DAT is given more than once, its sets are counted twice and the totals are wrong. This happens whether the repeat is the identical path, another path to the same file, or a byte-identical copy. Each distinct DAT should be read and audited once.

Also, with several DATs the report mixes all their sets together under one total, so a user cannot tell which DAT a set or ROM belongs to. Each DAT's results should be grouped and named, by its header name or else its path. The JSON output should name each DAT the same way.

Right now prepare_audit sizes g_dats to g_settings.dat_paths and loads one DatFile per entry, with no check for repeats. So "--dat good.dat --dat good.dat" gives two copies of the same sets. The existing test even expects "2 sets … 2 of 2 ROMs" for that case, which is the double count. Elsewhere the code assumes g_dats and g_settings.dat_paths line up index for index. For example, fixdat_name falls back to g_settings.dat_paths[d] when a DAT has no header name, and note_detector is passed g_settings.dat_paths[d].

I want to drop repeats at load time, in a separate loading step. A cheap first check is stat: if a path has the same device and inode as a DAT already loaded, skip it without reading. That covers "--dat=first.dat" given twice and "./first.dat". A copy under another name has a different inode, so I also compare each newly loaded DatFile against the kept ones with is_same_dat from the DAT module. That function compares header, arena bytes, sets and ROMs, which is what reading the same bytes twice would give. Because it compares loaded content rather than raw bytes, a copy saved with different packing but producing the same parsed result also counts as the same. If stat fails, the identity check must never match, so `known` gates the comparison. Only the DATs actually kept go into g_dats, so I keep a parallel g_dat_paths for them. Every later use of an index then refers to a kept DAT and not to the raw argument list.

The reports now need a name per DAT, for both the text "dat NAME" headings and the JSON "dat" field. Rather than repeat the header-or-path fallback at every call site, I store the path into the DAT's arena as its name when the header gives none. That needs add_dat_text, and an allocation failure there has to report out of memory and stop. Then fixdat_name can use dat_text directly. This has to happen after note_detector runs, so the detector notes still see the real header and use the path as given.

Some things stay as they are: header rules are still loaded once before any DAT, and a DAT that fails to load still stops the run with report_dat_error. Ordering matters for the content check. It needs the DAT fully loaded, so a copy costs one read but is never kept.

For tests, the same file given twice, given through "./", and given as a copy should all produce a single "1 sets" summary with status 0. The old test that passed good.dat twice now uses a distinct second DAT, so the grouped per-DAT output and the combined total are both pinned down. A JSON run with two named DATs should show each record tagged with "First" or "Second", followed by the overall summary.